The local HTTP bridge accepts as many connections as clients open. Each one holds a file descriptor, and that pool is shared with recordings, calibration images and manifests, the camera, upload pipes and the window. Enough connections can exhaust it and make those operations fail. The bridge should take only a bounded share of the process's open-files limit and leave room for the rest.

Today HttpTransport::start configures the server's keep-alive count and timeout, payload size, TCP_NODELAY and port reuse, but sets no cap on concurrent connections. Every connection costs a descriptor from the same per-process limit the rest of the app needs. My plan is to raise the soft open-files limit early in prepare_process, then give the server a connection limit derived from whatever limit results. I'll keep a fixed reserve of 256 descriptors, kReservedDescriptors, for the non-bridge work, and the bridge gets everything above it. A flat constant would be wrong on both a generous limit and a tiny one.

The edge case is a limit too small for the reserve. Subtracting would underflow or leave nearly nothing, so when the limit is not more than twice the reserve I'll give the bridge half instead. I'll also clamp to SIZE_MAX because the limit is 64-bit and size_t may be narrower. This logic goes in a pure, declared function, bridge_connection_share, so a unit test can pin it down. The test should cover a large limit minus 256, exactly 512 giving 256, a small limit halved, and zero. The shedding behaviour itself, idle connections dropped oldest first, belongs in the raw-socket connection-loop tests.